The sheet renderer tests build their own form by hand: a scripted platform, Form_Load, cell-by-cell filling of the volcano rows and of the prediction date by field number. They also carry two copies of the same pixel-comparison loop and open files by hand for every read and write. The JSON test re-checks header fields and one hard-coded text position, and it checks colours for only some item kinds. I want these tests to share the form setup and file helpers the other tests use, and to compare images one way. The JSON test should verify every item, including its colour.

Today DrawnSheet owns a ScriptedPlatform and a Form1, calls Form_Load itself, and writes each of the four rows through TextEQ(fieldIndex(r + 1, f + 1)). It then types the prediction date into TextEQ(61), 62 and 63. That is the same setup the command tests need, and those probably already go through a shared form fixture, with helpers to fill a row and set the prediction date. If DrawnSheet derives from that fixture, the field numbering and the load step live in one place. The sheet keeps its own specifics: no background map, all four rows checked, the title comment, and DrawCommand run with a fixed today of 2026-12-06. Moving the tests out of namespace eq and using both eq and eq::test lets QTEST_MAIN name the class plainly.

The pixel comparison is written twice. goldenImage walks every pixel outside the text mask, counts those compared and those whose largest channel difference exceeds 48. It requires more than half the image to be compared and at most compared / 5000 to differ. widgetPaintsVectorsOnHiDpi does the same over every second pixel, with hard-coded 2400 by 1706 bounds, and requires fewer than 100 differences. I will fold this into one function that takes the two images, the mask and a step, and returns both counts. Both callers keep their own thresholds. The HiDPI loop will then use the first image's size instead of literals. That is only correct if the mask and the second image are at least as large. goldenImage compares the sizes before it compares pixels. In the widget test, the picture is the same 2400 by 1706 as the sheet drawn at scale 2, and its mask is built at that size too. channelDifference goes away with this.

The hand-written QFile blocks in the PDF, SVG and keep-old-file tests become calls to read and write helpers. The keep-old-file test still has to show that the file holds exactly "old" after the failed write. The directory must also still list only sheet.png, with no temporary file left behind.

The JSON test currently checks width, height, a null background, the count label, the warning flag and a two-row extras list with a null radius. The header and rows are better pinned down where the render command produces them, so here I keep only one row with a radius of 12.5. That shows the rows reach the output at all. The item loop is the valuable part. At present it checks colour only for points, as #000000, and circles, as #ff0000. A separate search asserts 作成日 at 15756, 2880 in blue.

Instead, I will visit each item and compare its colour field against QColor(item.color).name(). This only compiles if every alternative of the sheet item variant has a color member, and I need to confirm that. The type, coordinates, fill presence and text are still compared exactly as floats. Keeping these checks covers every item generically without pinning one hard-coded text position. The test is renamed to say what it now checks, jsonHasEveryItemInOrder.

The item count must still match the sheet's items, so a missing or extra item fails. Everything else should behave as before: the golden image, the antialiasing and background checks, and the PDF page count and SVG size. In circlesAreAntialiased, only the comment moves onto the line it describes.